Saving a picture as JPEG works out its own file error codes: it uses bare numbers and a private table that turns system errors into them. Every other file operation should report failures through the same codes and the same localised messages, so a missing folder, a refused write or a lack of memory reads the same everywhere. JPEG saving should report those shared codes and write through the program's common whole-file writing, keeping its no-partial-file behaviour.

Today saveJpeg returns 100 when the target's folder is missing and 103 when encodeJpeg gives back nothing. It then writes through a QSaveFile with the direct-write fallback turned off, so the target is never written in place. Each failed step maps errno through a local codeOf: 0 becomes EIO, ENOENT and ENOTDIR become 100, EACCES, EPERM and EROFS become 102, ENOMEM becomes 103, and anything else passes through unchanged. This mapping and these numbers belong to the whole program, not to JPEG saving. Keeping a private copy invites drift from the file-error messages and from other writers. I will take the named codes from FileCodes.h (DestDoesNotExist, NotEnoughMemory) and give the encoded bytes to WriteWhole. Then codeOf, QSaveFile and cerrno leave this file.

The folder check and the empty-encoding check stay here because they happen before any writing. I still need to confirm that WriteWhole keeps what the old code guaranteed. It must write through a temporary file with no in-place fallback, cancel on a short write, and return 0 on success. It must also map errno the same way, including turning a zero errno into a real error. If the named codes are meant to keep the old values 100 and 103, I should check that they probably do. Tests should cover a missing folder giving DestDoesNotExist with no file created, a read-only folder giving the permission code and leaving any existing target unchanged, and a successful save that returns 0 and decodes back to the picture.